When the virtual clock is on, queued dispatch work still runs on worker threads whenever the OS schedules them. So tests see results that depend on thread timing, and they can overlap. Under the virtual clock, work should run only when a test waits for idle or advances time. It should run one item at a time, in queueing order across queues, and run freely again once the clock is back to real time.

Right now VirtualClock_Enable and VirtualClock_Disable switch the clock mode and then tell only the timers, through DispatchTimersClockChanged. The timers are already deterministic: advancing the clock fires each due one and drains fully afterwards. Plain queued work is different. Each queue's worker picks items up as soon as they are queued, so a virtual-clock test still races against thread scheduling. I'll make the workers hold work while the clock is virtual and release it only inside DispatchWaitIdle. There it runs strictly one item at a time, ordered by a process-wide sequence number stamped on each DispatchWorkItem. The items still run on their own queue's thread rather than the caller's, so anything that checks whether it is on a worker still behaves the same. Running them inline on the waiter would be simpler, but that would break this thread identity.

The workers have to hear about a mode change, in both directions. So both enable and disable also call a new DispatchQueuesClockChanged next to the timer notification. On disable, any held work then runs by itself again. The new test covers this. It checks that nothing runs before the wait, that the order is "abcd" across two queues, and that work queued from inside work joins the sequence. It also checks that items never overlap and never run on the caller's thread, and that work held at disable runs afterwards. The header comment for this file should say that only the advance loop and Dispatch_WaitIdle run queued work under the virtual clock.